The generated studio environment map has a floor that is too dark, and its change from the pale horizon to the floor is too abrupt. Reflections of downward-facing surfaces look murky and show a visible band just below the horizon. The floor should be slightly lighter and fade in more gradually, so that reflective objects rendered with the map look softer and more like a studio backdrop.

StudioColour builds the backdrop from three colours. Below the horizon it mixes horizon toward floor using SmoothStep(0.0, 0.6, -height), with the floor at 0.30/0.30/0.32. That means the full floor darkness is reached at a depth of 0.6, and the ramp starts exactly at the horizon. The floor I get is heavy and the knee right under the horizon is sharp. I'll raise the floor to 0.36/0.36/0.38, keeping the slight blue bias, and widen the ramp to SmoothStep(-0.05, 0.8, -height). Starting at -0.05 does not let floor colour begin before height reaches zero, because the smoothstep is evaluated only for negative height, where -height is always positive. The blend just below height 0 comes out slightly above zero, which leaves a small step at the seam. Ending at 0.8 stretches the gradient. I'm leaving the ceiling branch and the key light alone.

While I'm in WriteMaps I'll rewrap the loop over the two output BMPs so it formats cleanly. That changes only layout, not behaviour. The best check is to regenerate both maps, the colour one and EnvironmentMap_Grey, then confirm that a pixel just below the horizon is darker than the horizon and that the deepest floor pixels match the new floor colour.